In the terminal setup wizard, pressing Space while the install-path field has focus does not type a space. It goes to the handler that toggles the agree box and the server choices, so a base directory such as "base dir" cannot be entered there. The wizard should take Space as ordinary text in that field, and Space should still toggle the checkbox-like items. Separately, the setup and uninstall tools each carry their own copy of the progress page and of the percentage calculation. They should share one copy so the two stay consistent.

Run builds each page's Tab order inline. It is a switch that seeds the page's own items, then appends kBack for every page except kWelcome, then kNext and kCancel. Space is handled in a branch that fires regardless of the focused item. That branch flips agree on kAgree and toggles the server entries. When focus sits on kBaseDir, the keystroke is probably consumed there and never reaches the path text. I will guard that branch with current != kBaseDir so Space on the path field falls through, probably to whatever handles text input for it. The toggles on kAgree, kApache2 and kZytServer stay as they are. Enter handling is not touched.

While I am in Run, I will move the focus order into a small PageItems helper in the anonymous namespace. It returns the full list, buttons last, for kLicense, kPath and kServers, and just Next and Cancel otherwise. Run still starts a freshly shown page on items.size() - 2, which is Next in every list. The lists are not identical to today's: any page other than kWelcome that falls to the default branch currently gets kBack, and after this it will not. I need to check which pages besides kWelcome reach that branch before kProgress ends the loop, and confirm none of them should offer Back.

The progress drawing in WizardObserver::Draw is a sequence of Page, Text, ProgressBar, percentage text, disabled Buttons and Refresh. The uninstall tool's observer repeats it almost verbatim. ZYTSetupWizard::Percent also has a twin free function in the uninstall code. Rather than have the uninstaller reach into the setup wizard class, I am putting both into ZYTWizardScreen, the one piece both programs already use for drawing. That means adding ProgressPage there, and adding a static Percent there with a <cstdint> include in its header. Percent is removed from the ZYTSetupWizard declaration. The non-interactive printing observers in the setup and uninstall mains switch to ZYTWizardScreen::Percent, and the setup main gains that header. Percent keeps its 64-bit multiply and returns 0 when the range is 0.

For tests, the terminal wizard test should type a base directory containing a space, then check that the install lands under it. That would pin down the Space fix. The release tests and the wizard test currently duplicate the fixture that runs the release script. Sharing one fixture probably gives both the same spaced base directory. A test should also confirm that Space still toggles the agree box, so the kBaseDir guard does not swallow it elsewhere.